When `tpk keygen --force` fails partway, it can replace the secret key while leaving the old public key in place. That mismatched pair signs nothing the installer accepts. Either both key files should be replaced or neither, and a failed run should leave no stray temporary files.

Today `runKeygen` calls `writeFileAtomically` for the secret path and then again for the public path. Each call is atomic on its own, but the pair is not. If the public write fails, for example because `k.public` is a directory and the final rename onto it fails, the new secret has already been renamed over the old one. Swapping the order would only move the mismatch to the other file. So I want a helper that writes every file to its own temporary and renames them only once all have been written.

Because the rename step is where a directory target fails, I also `lstat` each target before writing its temporary and refuse anything that exists but is not a regular file. To share the temporary-file logic, `writeFileAtomically` gets split into a temporary-writing part and a rename part. On any failure, the temporaries not yet renamed are unlinked.

The test should put a directory at `d/k.public` and an existing `d/k.secret`, then run keygen with `--force`. It should pin down exit status 1, an unchanged secret, and exactly two entries left in `d`.